The same rule for reading a character variable from the record image is copied in several places: the value if the variable exists and is a text, otherwise an empty string. The wanted outcome is one place that defines this rule, so the copies cannot drift apart.

In Image, TextOf first looks in texts_ and then falls back to vars_.Find, returning v->str() only when the value is non-null and is_char(), and an empty string otherwise. Load repeats the same expression for every entry in texts_. The menu conditions, the voucher entry helpers and the start-up code each carry their own copy of this rule as well, under names such as XText and VarText. I will put it on Variables as a Text(name) member next to Find. Each caller then asks vars_ or run.vars directly, and the private copies go away.

The alternative is a free helper in one of the callers' files. That would still leave a copy per module, and the rule belongs with the lookup itself. Behaviour must not change: a missing name and a non-character value both still give "", and the texts_ check in TextOf stays first. A test should cover Text on a missing name, on a numeric value and on a character value. It should also confirm that Load fills the text copies in the same way.